The find and check results windows go stale when the world changes. After cells are edited, the whole world is replaced, or the view moves, they keep listing what was true before. They should follow the world as it now is. They should do this without redoing the work many times while a single command is still running.

Right now WorldTools passes cellsChanged, worldChanged and viewChanged on to the overview window only. The find and check windows never hear about them, so their lists drift from the world. The simplest fix is to call follow() on each window straight from those three handlers. But one command can raise many of these notifications in a row, and each follow probably re-scans the world. So I defer the work with a zero-delay QTimer::singleShot and guard it with a pending flag. That way any burst of changes leads to one follow per window, and it runs once the current command has returned and the world is settled.

Edge cases: if neither window exists, no timer is scheduled at all. Inside the callback I check findWindow_ and checkWindow_ again, because a window may be gone by the time it fires. The flag is cleared before following, so changes made during a follow schedule another pass. I also need to include QTimer. A test should show that several changes in one command give exactly one follow, and that no follow happens when no window is open.